While a MIDI song is playing, the user has no way to shape its mix from the sound engine. Per-channel volume, mute and solo, melodic instrument choice and drum kit choice cannot be changed, and tempo and key offsets are applied to playback but not kept as edits to the song. Reverting a song file also leaves nothing to undo besides reloading. The user wants to change a channel's mix and hear it immediately, have tempo and key changes on MIDI songs recorded with the other edits, and have a revert restore the song's original settings.

Right now SoundEngine sets up the sequencer and the MIDI interface, and nothing in it keeps track of edits to a song. applyBpm and applyKey return nothing. When the delta is out of range or no song is loaded they exit quietly; otherwise they push the delta to the sequencer or the audio side, save it in the song's db record and emit a signal. changeBpm and changeKey only forward to them. revertFile reloads the file and discards the result of loadSongFile. No entry point takes per-channel volume, mute/solo, instrument or drum kit. Those are the missing features.

I plan to give the engine its own MidiEdit object, held in a unique_ptr next to the sequencer and created in the constructor once the sequencer is running. The engine owns playback state, so it makes sense for the edit state to live with it. Callers reach the edit object through a midiEdit() accessor and otherwise go through thin engine methods. Channels are numbered from 1 at the engine boundary and from 0 inside MidiEdit, so each wrapper subtracts one.

Because the tempo and key edits should only be recorded when something was actually applied, applyBpm and applyKey will return a bool. They return false on the same early exit they have now and true after the signal is emitted. changeBpm and changeKey then notify MidiEdit only when the apply succeeded and the song is MIDI. I am leaving changeBpmWithOutSaving and its sibling alone, because those are meant to change playback without persisting anything. startOfPlay calls InitEditSettingData in the MIDI branch so each new song starts from a clean edit state. revertFile calls restoreAll only when the reload succeeded and the reloaded song is MIDI. Otherwise a failed load could restore edit state against nothing.

Volume, mute/solo and instrument changes go to every layer from 0 up to NUM_LAYERS, since a channel may be doubled across layers and the user expects the whole channel to follow. The drum kit change goes to layer 0 only. I am assuming that is the only layer where a kit applies, and MidiEdit's drum handling should be checked to confirm it. Both struct-taking methods skip the call when given a null pointer. The instrument loop tests row in its loop condition, and the drum method uses a plain if.

GS names depend on the output. When initMidiInterfaceSoundCard switches to the soft synth or to an external port, I call the static MidiEdit::setTrkGSNames with the matching soundset so the instrument tables line up. Its named and rows outputs are not needed here yet. The QDir include no longer seems to be used, so I will drop it, and the build will confirm whether that is right. The header needs forward declarations for MidiEdit, GS_INSTRUMENT_NAME and GS_DRUM_KIT_NAME, plus the new declarations. The callers of the new methods probably live in UI code that still needs wiring.

For tests I want to pin these down:
- An out-of-range tempo or key delta makes applyBpm and applyKey return false and reaches MidiEdit for neither.
- An MP3 song never records MIDI edits.
- Channel 1 maps to MidiEdit index 0.
- A null instrument or kit pointer is ignored.
- revertFile calls restoreAll only after a successful MIDI reload.
- Switching outputs selects SOUNDSET_SOFT_SYNTH for the synth index and SOUNDSET_EXTERNAL_PORT otherwise.